The hot evaluation is currently compiled a second time for AVX2 by cloning whole outer functions and inlining everything into them. This is fragile. With GCC 12, an interrupt raised from work accounting could not unwind out of a cloned inner loop, and the process aborted. The attribute therefore has to sit on exactly the right functions, and that is easy to break. I want the vector-heavy inner loops (staging block rows and spending budgets) to get the AVX2 speedup on their own, apart from code that can throw. Results must stay bit-identical to the plain build.

Today the file defines VELMAR_HOT_KERNEL as flatten plus target_clones("avx2", "default") on x86-64 GCC. Outer functions carry it, so the whole evaluation is inlined and compiled twice. Its comment records why it must stay on the outer functions: an exception from note_work could not leave a clone of the inner block loop. That design ties vectorisation to exception behaviour. The loops that actually benefit are few. One is stage_rows, with its eight-row tiles through a `take` lambda. Another is the budget loop in spend. The third is spend_and_pay, which already hand-writes four-wide vectors with Doubles4 and Words4.

I want those leaf loops in their own header with their own dispatch, and this file only calls them. Each leaf neither calls back into code that can throw nor takes a callable. That removes the unwinding problem by construction, instead of depending on where the attribute sits. Keeping the clones and moving them inward is exactly what the comment warns against. Leaving everything as is keeps the abort one careless edit away.

The lambda in stage_rows blocks this, since a compiled leaf cannot accept an arbitrary `take`. Only two callers exist. One is block_view, which passes identity. The other is the usage path, which passes clip_negative(value - less[c]). So I replace the lambda with a `less` pointer, where nullptr means identity. The contiguous case hands L - L % 8 rows, as L / 8 tiles, to stage_tiles. The leftover rows and every strided layout stay in the scalar loop here. clip_negative, nan_aware_min, spend_and_pay and the vector typedefs move into the new header. spend keeps its scalar loop only for Figure::coverage, because that path also writes covered_units and sums them. Other figures call spend_budgets, store its result in `spent` and return 0.0. spend_and_pay reports through a bool now, so price_savings_plan takes it into a local and copies it into the char `spent`.

Several edges matter. When L is under 8 there are zero tiles, and all rows go through the scalar path. stage_tiles must accept nullptr for `less`, because block_view uses it. NaN must behave as before in both paths. clip_negative leaves NaN as NaN, since v < 0.0 is false. The budget min picks the quota when `uncovered` is NaN. The "spent" test still ORs each remaining budget's bits shifted left by one, which drops the sign, so -0.0 counts as spent. spend_and_pay has to keep lane_sum's eight lanes and pairwise order, two vectors of four with the tail at i % 8. Otherwise the cost changes in its last bits. None of this may be built with FMA contraction or fast-math.

More needs checking. Any remaining use of VELMAR_HOT_KERNEL in this file must go, unless the new header redefines it. The `<cstring>` and `<bit>` includes may no longer be needed after spend_and_pay leaves. The build has to compile the new kernels with their dispatch. The leaves also need to be kept off any path that reaches note_work.

Tests should pin down several things. Costs and coverage must be bit-identical between the AVX2 and default kernels, with block lengths that are and are not multiples of 8 and shorter than 8. Staging must be covered both with and without `less`, over contiguous and strided columns, with NaN and negative differences. The "all spent" flag must cover budgets that end at +0.0, -0.0 and small positives. tests/test_reliability.py should still interrupt evaluation mid-block without aborting.